Several commands in the main window's menus still only say "Diese Funktion ist noch nicht verfügbar." Printing, sending and receiving a program over the serial link, the Spindra export, and the help page on making a serial cable all hit that message or do nothing. A print preview is wanted too. The transfer menu also offers four fixed entries, Com 1 to Com 4. That does not match the serial adapters a modern machine actually has, and those adapters can be plugged in or out while the program runs. These commands should work, and the port list should reflect the system's real ports.

Today DispatchAction groups "Copy", "Print", "Send" and "Receive" and routes them all to notAvailable(). The export menu item and the cable-help item are wired through later(), so they do nothing useful either. The port menu is built once in buildMenus() as four checkable "Com N" actions in a QActionGroup. The constructor reads comPort(), turns it into an integer, and ticks the matching action. setPort(int) writes that number back to the settings. This model assumes numbered COM ports. A USB serial adapter has a device name, not an index from 1 to 4, so the stored port has to be a string.

Most of the real work probably lives in helpers elsewhere: print and preview functions, a command that runs the export, SendFile and ReceiveFile for the link, frmLead for the cable help, and a PortMenuModel with fillPortMenu. My job in this window is to dispatch to them and keep its state consistent. Print, Preview, Export, Send and Receive each get their own branch in DispatchAction, and Copy stays on notAvailable(). Export, send, receive and cable help wrap their work in CommandState(false)/CommandState(true) so the user cannot start another command meanwhile. The print helper takes a callback so it can toggle the command state itself. The new "mnuFPreview" entry must be added to the name list in CommandState, or it would stay enabled while a transfer is running. The export dialogs are held in a unique_ptr member created on first use, so the tool dialog remembers its speed between exports.

For ports, I record m_portsStart, the menu position just after the transfer commands and separator. rebuildPortMenu() removes every action from there on and deletes it later. It also deletes any QActionGroup that is a direct child of the menu, then fills the menu from a fresh model of the system ports, with the saved port marked. I hook it to aboutToShow so hot-plugged adapters show up. The other option was a device-watcher, but reading the list on open is simpler and always current when the user looks. The constructor's integer parsing goes away in favour of the same rebuild. setPort now stores the string and rebuilds the menu so the checkmark follows. I use deleteLater rather than delete because the rebuild can run from inside a triggered slot of one of those actions.

Receive is the subtle part. ReceiveFile gets the editor's modified flag so it can guard unsaved work itself. If reception never started, nothing changes. Once it has started, the editor's content no longer belongs to any file, so m_fileName is cleared. If the program was accepted, Editor::replaceProgram installs it as modified with a "received" caption. That drops both undo snapshots, so Undo cannot bring back rows of the replaced program. If it was not accepted, I clear the modified flag and call NewFile(). Clearing the flag first keeps NewFile from asking about changes the user already dealt with. m_fileName is new here. I should check how open and save maintain it, because print uses it for the listing header.

One edge to keep in mind: when the app hides Send and Receive (the branch that makes those tool actions invisible), the port menu is simply not rebuilt in the constructor. buildMenus still builds it once unconditionally, though. Also, running as root to reach the serial port is why the settings path change elsewhere avoids writing into a bin folder.

Tests should pin down that replaceProgram shows row 1, keeps the description and units, sets modified and the caption, and leaves nothing to undo. They should also check that the program re-encodes to the same text. The port model's selection of the saved string deserves its own test.